The synthesis source files are not formatted consistently. Trailing comments are padded to different columns. Some statements run past the line width the rest of the code keeps to. The vowel table packs several statements onto each case line. A nested ternary sits on one long line. As a result, any run of the project's formatter rewrites unrelated lines, and real edits get buried in whitespace noise. These files should be brought fully in line with the agreed style, so that running the formatter over them leaves nothing to change. The generated audio must stay exactly the same.

Right now the file has several spots that a formatting pass would touch. In `harmonics`, the two recurrence seeds `s_prev` and `s` have comments padded out further than needed. The same is true of the `voiced`, `breath` and `hiss` fields in `Key`, and of `kKnee` and `kSquash` in `normalize`. The style aligns a run of trailing comments to one column just past the longest statement, not to an arbitrary wider one. `note_freq` puts its guard and its throw on a single line that runs well past the width the rest of the file respects. The stop-consonant branch of `voice` picks the burst band with a chained ternary squeezed onto one line. The `source` expression is broken at a point the formatter would not choose.

`vowel_formants` is the case where I am most tempted to deviate. As a compact table of assignment, return and label per line, it reads nicely. I could fence it off from the formatter so it keeps that shape. I would rather not. Exemptions tend to spread, and the expanded form is still easy to scan because each vowel's three formants stay together on one line. So each case gets its label, its assignment and its `return true` on separate lines, and `default` returns false the same way. The mapping from 'A', 'E', 'I', 'O', 'U' and '@' to their formant triples does not change.

For the burst band, the formatter breaks a chained conditional so the `?` and `:` markers line up. That makes the k/g → 2200, t/d → 4300, otherwise 900 choice read like a small lookup, which I think is clearer than what is there now. The `source` sum is moved whole onto a continuation line instead of being split at the `+`, since it fits within the width once it starts there.

The neighbouring synthesis file needs the same treatment. Its lambdas in `tune` and `freeze_chime` and its long `mix_into` calls get rewrapped. While I am there, the `i / kRate` and `out.size() / kRate` divisions get an explicit `static_cast<double>`. Since `kRate` is probably already a double, the arithmetic is unchanged. The cast just states the integer-to-floating conversion openly instead of leaving it implicit. Other sources that the formatter still disagrees with should get a look as well, so the tree ends up clean as a whole.

The edge cases here are about not changing meaning by accident. Breaking the `if` in `note_freq` must leave the throw as the single guarded statement, with no brace or semicolon slipping in. The `"bad note "` message text stays as it is. The ternary must keep its right-to-left grouping. Reflowing `source` must keep the breath term scaled by 1.6 and added to the saw term, not folded into it. The constants in `normalize` and the fade threshold in `harmonics` keep their values.

For verification, two things should hold. First, running the formatter over the file again should produce no changes. Second, every rendered buffer should be sample-for-sample identical to what it was before. That covers `voice` output for phrases with vowels and each stop consonant, and the bells, brass, tune and freeze chime. It also covers the behaviour of `note_freq`, including the exception it throws for a note name that is too short or out of range. A byte-level comparison of the written sound files is the simplest way to pin that down.